Loading teams costs more than it should. Each time the collection needs room for records, it initializes a whole block of them up front, even though most are initialized again when they are handed out one by one. On a large import every record is written twice. The slot table also grows a step at a time while the reader already knows the highest id. I want loading to write each record once and to size the slot table once, with no change to what the collection holds, returns or keeps stable.

Today TeamCollection keeps records in blocks made with std::make_unique<CTeamRecord[]>(size). That value-initializes every record in the block as soon as the block exists. A cursor pair, m_nextRecord and m_freeRecords, then hands records out: when a slot is empty, Reserve(1) makes sure there is room, and the slot takes m_nextRecord++. The block size is std::max(kBlockRecords, std::min(count, kSlots)). So a reader that reserves for thousands of teams pays to construct all of them at once, and each record is written again in practice when it is put in a slot and filled. The second write is what I want to remove.

My fix is a small block type that gets raw storage from std::allocator<CTeamRecord>, constructs a record with std::construct_at only when it is handed out, and in its destructor destroys the records it built (std::destroy_n over m_used) before it frees the storage. The block tracks its own capacity and its used count, so m_nextRecord and m_freeRecords go away. The move path and Clear() drop their lines for those two fields. Reserve asks m_blocks.back()->Room() instead of m_freeRecords, and slot assignment becomes m_blocks.back()->Add(). I considered keeping CTeamRecord[] blocks and only skipping the extra write. That would still construct every record ahead of time, and it leaves unused tail records alive. A std::vector per block would be tempting, but its reallocation breaks the rule that records never move, because slots hold raw pointers. The block is held by unique_ptr and is neither copyable nor movable, so addresses stay fixed.

Edge cases. A fresh or moved-from collection has no blocks, so Reserve has to check m_blocks.empty() before it calls back(). Add is valid only while Room() > 0, and the Reserve(1) just before it guarantees that. Clear() and destruction must run destructors only for constructed records, which is what m_used limits. The block sizing stays the same, so a record asked for past the end of a block still starts a new block and leaves the old one partly filled. That is acceptable.

While I'm in Reserve I'm adding an optional slotCount that reserves m_slots capacity up to std::min(slotCount, kSlots). It defaults to 0, so existing single-argument callers behave as before. ParseTeamRecords already walks every record once to count distinct ids. It can also track the largest id plus one and pass that along, so the slot vector grows once instead of step by step. The slots are only reserved, not resized, so how empty slots look is unchanged.

Tests should check that a loaded collection matches what it produced before, including for ids near the kSlots limit. They should check that record addresses stay the same after more blocks are added, and that Clear, move-assignment and destruction each destroy every handed-out record exactly once. A counting or sanitizer build of CTeamRecord would show both leaks and double destruction. A collection left empty after a move should also accept new records.